The sources do not follow one consistent formatting style. Long calls that go past the column limit are wrapped in whatever way each author chose, and continuation lines are indented in different ways. Bring this file, the delete-vendor handler in TfrmMain, in line with the project's formatter output so that reformatting produces no diff noise. Behaviour must not change.

In btnDeletevendorClick the confirmation call to ShowNotice wraps after the message string and aligns the `true` argument under the opening parenthesis. The formatter I'm applying across the project puts a long single argument on its own line with a fixed continuation indent, instead of aligning under the open parenthesis, whenever the string does not fit on the first line. So I break the line after `ShowNotice(`, put the QStringLiteral on its own indented line, and put `true) != 2)` on the line after it. The comparison, the message text and the key/cancel/callStore sequence all stay exactly as they are.

This is a whitespace-only change, so I'm not adding any new test. The existing delete-vendor test, which checks the notice text and the row count, should pass unchanged. Other files get the same formatter pass, and that includes the test sources.